The DOS-style file layer should handle host files larger than 2 and 4 GiB. Opening such a file and asking for its length, seeking from the start, from the current position or from the end, reading and writing there, and listing it with findfirst should all give full 64-bit values, never clamped or wrapped to 32 bits. A seek that would land before the start of the file should still be refused, and the handle should keep its position. This matters because logs, archives and upload directories on real boards grow past these sizes, and wrong offsets lead to reads and writes in the wrong place.

The filesystem tests cover one handle per position and record locks, but nothing checks files past 2 GiB, so it is unproven whether dos::seek, dos::filelength and dos::findfirst carry full 64-bit values. Related code is moving to 64 bits as well. bseek in the buffered layer is going to return int64_t, the disk scan lists a 5000000000-byte file, and nodecountfor is given a length past 4 GiB. So the base layer needs a test that fixes its behaviour at these sizes. If any of these calls still passes a position through a 32-bit type, a file over 4 GiB would report a wrapped length and a seek would land in the middle of the file. The signatures of these functions and of the FindData size field still need a look to confirm they are wide enough.

For the test I make the file sparse. I truncate it to 5 GiB and then append "END", so its length is 5 GiB + 3 and it uses almost no disk. Writing gigabytes of real data would be too slow. Each seek origin gets its own case: an absolute seek to 3 GiB (past 2 GiB), a relative seek of GiB + 7 that goes past 4 GiB, a relative seek back by 4 GiB, which needs more than 32 bits to express and ends at 7, and seeking to the end. A relative seek of -8 from position 7 would land before the start. It must return -1 and leave the position alone, though the final seek-to-end and tell result cannot show the position was kept, since seeking to the end moves it.

A write near 4 GiB + 1, read back after a relative seek of -3, shows that data lands at the reported position and that the length is unchanged. Reading the trailing "END" after seek(-3, 2) checks the read path at the end. Finally, findfirst must report fd.size as the full uint64_t length, because directory listings and scan reports print this value.